The splash's picture uploading is not tied to what the first screen draws. Each frame pushes a fixed amount from the general pending queue. Only after all of it is done is the first screen built and shown in that same frame. The first screen can therefore still hit pictures that are not uploaded, or pay its whole build cost in the frame where it appears. I want the first screen built unseen, its own pictures uploaded over the following frames within a frame's time budget, and then shown. The rest can follow afterwards.

Today `LoadingSequence::step` reads one project file per call. After the last one it runs `finishLoading` and sets `m_uploading`. From then on each call runs `uploadPictures`, and once that returns true, `openFirstScreen` runs. In the app delegate that means a pixel-bounded `uploadAhead` over the texture cache, followed by finding the scene and calling `replaceScene` in one go. The upload does not know which screen comes first, and building the scene happens in the frame it appears. A single boolean cannot express the extra step, so I'm replacing it with a three-stage enum: Reading, Building and Uploading. Building gets its own frame after the last file, because that frame has already read a file and the atlases. `buildFirstScreen` keeps the existing failure path: the error is logged once, the state becomes Failed, and `startFailed` runs with the same message. Only `showFirstScreen` sets Opened and calls `MemorySettings::afterLoading`.

The `LoadingSteps` interface splits `openFirstScreen` into build and show. The delegate keeps the built scene and the textures of its tree. It uploads those until a time deadline, and after showing it starts a background drip for the rest. The fake in the tests needs "build" and "show" calls. The tests should pin down a few things. The frame after the last file only builds and the state stays Loading. Uploads run until they report done, and the show comes in the same call as the final upload. Steps after Opened do nothing, and no file is read twice.